The demosaic draws thin orange and blue markings badly on a bright white ground. Where a line of one saturated colour crosses a blob of the other, it comes out as a row of dots and a maze pattern instead of a clean line. No test covers this, so the defect went unnoticed and could return unseen. I want a quality test on such a scene in all four CFA phases. It should hold our result at least level with LibRaw's best developer there, and it should fail on fine patterns that the scene itself does not contain.

The quality tests in this file compare our development against ground truth and against LibRaw on natural and noisy textures. None of them isolates one hard case: bright, strongly saturated colour next to bright white. There red or blue jumps while green hardly changes. The local linear fit of red (blue) on green then turns steep, and it multiplies green's small interpolation errors into a pattern. Thin lines of one colour crossing blobs of the other are the worst case, because the windows straddling them see a third colour and no fit is right. The demosaic is being reworked for this elsewhere: lighter colour-difference smoothing in bright areas, fits that give way where none fits, a slope cap of 1.5 times green's. That work needs a test that pins the gain.

I build the scene procedurally, so it needs no file. A function like saturatedMarkings draws 24 lines and 48 blobs from the file's hash01. The lines are 1 to 4 pixels wide and 20 to 140 long, at random angles. The blobs have a radius of 1 to 20 pixels, skewed small by squaring the hash. Colours alternate between orange and blue, with lines and blobs using opposite parity, so that lines often cross blobs of the other colour. The lines are pushed first and the first hit wins, so they lie over the blobs. The white ground ramps from 0.7 to 0.95 across the frame, and the colours scale with it, so the markings stay bright. Each pixel averages 4 by 4 samples. This gives soft, lens-like edges, which is a fairer target than hard aliasing. A small segmentDistance covers lines and blobs alike, because a blob is a segment with both ends at its centre.

Scoring is sRGB-encoded PSNR over the interior, leaving out 8 pixels at each side. Encoded values weight errors on white roughly as an eye does. I run all four phases (RGGB, BGGR, GRBG, GBRG), because a dot pattern can depend on where the line falls on the mosaic. The comment records the LibRaw figures on this fixture: DHT 32.91 to 33.53 dB across phases and 33.27 on the mean, AAHD 33.05, AHD 32.21. It also records the old demosaic at 32.84 to 32.97 and the new one at 33.24 to 33.42. I set the mean floor at DHT's 33.27 and the per-phase floor at 33.15, just under the new demosaic's worst phase.

PSNR alone could miss a fine pattern spread thinly over the whole frame. So I add a fine-band energy ratio. It takes the fourth difference (-1 4 -6 4 -1) along rows and columns of each encoded channel, squares it, and divides by 256, the same scale as the bench's /16 per difference. It compares the result with the scene's own energy. The comment records every developer below the scene here (0.64 to 0.77), since no demosaic keeps edges this sharp, so a bound of 1.2 only trips on an added pattern. The bench gains an Image-based fineBandEnergy. In the test I write a version that takes a per-pixel functor instead, so it can read the synth::Rgb truth and our Image the same way without building an Image for the scene.

Edge cases: the scene callback receives real coordinates, so I clamp them to the pixel grid. The encoder clamps values to 0 to 1 before the sRGB curve, matching what a display shows. The fine-band loops stay 8 pixels in, so the ±2 taps never leave the frame.

The test prints each phase's PSNR and fine ratio, so later changes show their effect. It asserts the per-phase floor, the per-phase fine bound, and the mean floor. Together these pin down that the lines are drawn as lines, in every phase, without a frame-wide pattern.